The keyring code that stores, looks up and clears secrets manages its GLib resources by hand. It has its own small deleter structs, raw GError pointers that every path must remember to free, and a SecretValue released manually after item creation. One early-return path already has to free an error that a successful call left behind. Other platform files repeat the same helpers. I want this file to release its errors, objects, tables and secret values automatically on every path, including early returns, with the same results and error messages as today.

Today this file keeps its own ObjectUnref deleter behind the Owned alias, plus a HashTableDeleter behind HashTablePtr. Errors are raw GError pointers. service_error takes ownership: it copies the message, or "unknown error", frees the GError, and builds an unavailable Error. The success path of connect() also checks for and frees a leftover error. In store(), the SecretValue from secret_value_new is unreffed by hand right after secret_item_create_sync. None of this is wrong today, but every new return path has to repeat the frees. The idle-time and proxy code each declare near-identical deleters of their own.

The underlying need is ownership by scope. A shared set of GLib smart pointers from base/glib_ptr.h can cover this. It probably needs to supply GObjectPtr<T>, GErrorPtr, GHashTablePtr and an out() adaptor that yields a GError** for the owning pointer. I could keep the local structs and only wrap GError in one more local deleter. That would still leave several copies of the same code across the platform layer. Using the shared types removes the duplicates here and matches what the other files are moving to.

I'll keep the Owned and HashTablePtr names as aliases of the shared types, so table_of, ItemList and the call sites keep their spelling. service_error then takes a const GErrorPtr& and only reads the message. The pointer frees itself when the caller returns, so the explicit frees in service_error and in connect() go away. Every GError* local becomes a GErrorPtr passed through out(error). The library has no shared wrapper for SecretValue, so I'll add a small SecretValueUnref deleter in this file. store() then holds the value in a unique_ptr and passes value.get() to secret_item_create_sync.

One name collision needs care. search() has a parameter called out, the ItemList&, which shadows the helper. There I'll write bv::out(error) and leave the parameter name as it is. Elsewhere a plain out(error) resolves to the helper. The lifetime of the secret value changes slightly: it is now released when store() returns, not immediately after the create call. That is harmless. In lookup, the value from secret_item_get_secret and the g_free of the label text stay as they are.

Behaviour should not change. When secret_collection_for_alias_sync returns no collection and no error, store() still reports that the keyring has no default collection. An item that fails to appear without an error is still "the item was not created". Locked items and collections still get locked_error(). In clear(), the loop declares a fresh GErrorPtr on each pass, so each error from secret_item_delete_sync is freed at the end of its pass or on the early return. The message text must still come from error->message before the pointer is destroyed. Because service_error builds its string from a reference, that ordering holds.

A test should confirm that a failing call still reports the GLib message with ErrorCode::unavailable, and that a null error still gives "unknown error". It should also check that the no-collection and locked paths keep their texts. Running the store, lookup and clear paths under a leak checker against a test secret service would show that errors, tables, objects and values are all released, including on early returns.